The intrusion detection page does not tell the shell's scroll area how large its content is. When the view is smaller than the page, the lower controls, such as the Save button, or the right-hand parts of the group can end up unreachable. The page should scroll to cover all of its content, as the other settings pages are being made to do.

The CIntrusionPage constructor lays out its children at fixed positions with setGeometry. Save sits at 20, 530 with a height of 28. The group extends to the right. Nothing reports a content size to the page's ScrollManager, so the scroll area probably has no basis for scroll range and cannot reach what lies past the visible view. The VLAN and DHCP pages are getting the same fix. Each calls ScrollManager()->SetDisplaySize using the right and bottom of its outermost widget plus an 11-pixel margin, so I'll follow that pattern here.

For this page, the rightmost content is the group and the lowest is the Save button. So the width is group->geometry().right() + 11 and the height is save_->geometry().bottom() + 11. I'll compute both from the actual geometries instead of hardcoding numbers, so later layout tweaks stay covered. The call has to come after Save's geometry is set. I also need to include shell/scroll_manager.h.

I'm assuming ScrollManager() is non-null by the time the constructor runs, since the VLAN and DHCP constructors call it without a check. Restack in CMultiSsidPage does guard against null, so this assumption still needs checking. A test should confirm that the reported display size matches the group's right edge and Save's bottom edge plus the margin, and that Save can be scrolled into view in a small window.